The toolbar can only be driven with the mouse. Someone working in an editor has to leave the keyboard to reach the toolbar's buttons and menus. I want a keyboard key, chosen on the toolbar's command line with a /key: option, that brings up all of the toolbar's menus and commands from the editor. If the /key: value is bad, the user should get a message about it, and the toolbar should still start and work normally.

Right now wWinMain sets up common controls and creates the forms, including frmSave and frmStash. It hands the dialogs to the toolbar with SetDialogs and then calls app.Run(). It takes no notice of the command line, because the PWSTR parameter is unnamed and ignored. The toolbar side is getting a SetKey(const KeySetting&) entry point and a KeyFromArguments parser in toolbar/hotkey.h. The entry point has to collect the arguments and pass them on. I split the line with CommandLineToArgvW on GetCommandLineW(), skip index 0 (the program name), and turn each argument into UTF-8 with snipkit::WideToUtf8. That keeps the parser portable and away from wide strings. If CommandLineToArgvW returns null, the list is simply empty, which means no key is set. The argv block is freed with LocalFree. Using the unnamed lpCmdLine parameter would mean splitting on quotes myself, so I don't.

The call order matters. SetKey runs only after every form exists and SetDialogs is done. That way any complaint about a bad /key: appears in front of a toolbar that already works, and the key menu can reach every dialog. I also need shellapi.h for CommandLineToArgvW, and I should check that shell32 is linked. The end-to-end harness now passes options.args to Launch. A test should start the toolbar with a /key: option, press the key while the editor has focus, and check that the combined menu opens. A second test should start it with a malformed key and check that a message box appears while the toolbar keeps working.